The test byte builders only make version 3 style tags: frames with plain sizes, Latin-1 text and a header whose flags are always zero. That leaves untested how version 4 tags with 7-bit frame sizes, version 2 tags with three-letter frames, unsynchronised tags and frames, and UTF-16 or UTF-8 text are read and carried into names and the ID3v1 trailer. Tests need to build all of these directly.

Today `Id3v2Frame` writes a four-letter id, a plain 32-bit size and two flag bytes. `Id3v2TextFrame` puts an encoding byte before the text as given, so any non-Latin-1 body has to be assembled by hand. `Id3v2Tag` always writes revision 0 and flags 0. I want a version 4 frame builder that reuses `Id3v2Frame` and rewrites the four size bytes at 7 bits per byte. I also want a version 2 builder with a 3-letter id and a 24-bit size, and a standalone header builder that takes the flags, so a test can set the unsynchronisation bit and pass in a body it has already transformed. `Id3v2Tag` can probably build on that header.

For text, one helper turns valid UTF-8 into the body for a given encoding: Latin-1 (every character must fit), UTF-16 with an FF FE mark, UTF-16BE with surrogate pairs, or UTF-8 as is. It does not check its input. Unsynchronisation inserts a zero after every FF, which is more than strictly required but any reader has to accept it. The tests should pin down a few things. A title over 127 bytes makes the 7-bit and plain sizes differ. A version 4 tag with plain frame sizes should still be read, and version 2 frames should map to their later names. Unsynchronisation should be undone at both tag and frame level. UTF-16 text should reach the trailer as single-byte text.